The hostile-input benchmark table reports each row's worst single event CPU time ("CPU max") and marks judged rows "met" or "OVER". It never says what limit that verdict is measured against, so a reader has to look up the per-event CPU target elsewhere. Judged rows should show the per-event CPU limit next to the maximum. Unjudged rows should leave that spot blank.

Today printHostileRow prints name, MB, ms, the event columns from eventColumns(r), maxEventCpuMs and peak MiB, then "met"/"OVER" when judged, then the outcome text. The verdict compares eventCpuMs against TargetEventCpuMs and peak against TargetPeakMiB, but neither threshold appears in the output. I'll add a column right after "CPU max". For judged rows it holds TargetEventCpuMs formatted with no decimals and a " ms" suffix. For unjudged rows it holds an empty string, the same way the target column already blanks out. The limit is printed as text (%-8s), not as a number, so that blanking works with the same format string. The string is built once into a QByteArray that lives to the end of the function, so constData() stays valid through the printf.

printHostileHeader has to gain a matching "CPU lim" heading at the same spot, with the same width. The header and the rows are separate format strings and only stay aligned by hand. The header's format already seems to have one more %-10s than the row has explicit fields. That is probably because eventColumns covers two header columns, so I'll keep that part as it is. A test or a visual check should confirm that judged rows print "<n> ms" under "CPU lim" and unjudged rows leave it blank. It should also confirm the "peak MiB" values still sit under their heading.